The clipboard delegate can only take a message sender as a raw, non-owned pointer that must outlive it. A session that shares its sender with its delegates, as its gate, cannot hand it over. The delegate should also accept a shared sender, so it keeps the sender alive as long as it needs it, as the other delegates and providers do.

Today SessionClipboardDelegate has one create, taking DisconnectListener* and MessageSender*, and a private constructor that fills mListener and mCallbackSender from those pointers. It then voids mListener, since the listener is kept but not used. The header says the sender is not owned and outlives the delegate. A session that wants to share its sender with the delegate has no way in, so I am adding a create overload that takes a std::shared_ptr<MessageSender> and moves it through. This follows the shape of the changes to the key, quality and metadata providers and the state delegate.

Rather than writing two near-identical constructors, I am making the private constructor a template on the sender type, defined inline in the header. It moves the sender into mCallbackSender, so CallbackSender has to be constructible from both a raw pointer and a shared_ptr; I should check that. The out-of-line constructor in the .cpp goes away, because the class no longer declares a non-template constructor for it to define. The listener stays a raw pointer here: it is unused, so sharing it gains nothing.

A test should check that both create paths send "onServerClipboardChange" with the text, including empty text. It should also check that the shared path keeps the sender alive after the caller drops its own reference.